The download command builds file locations itself: it reads the proxy settings from a hard-coded name next to the executable and passes the bare executable directory to the download thread. Program file locations should come from one consistent place, so a layout change does not need edits scattered across call sites.

Right now RunDownloadCommand joins ExecutableDir() with kProxyFileName to get the proxy file, and it hands ExecutableDir() to TDownloadThread::Create as a raw directory. The thread probably builds its own paths from that directory, so path knowledge is spread across callers. I want a single object that knows where each program file lives. It is built once with TProgramFiles::OfThisProgram() and asked for files by a role such as TProgramFile::Proxy. I could add more path constants next to kProxyFileName, but that keeps every caller doing its own joins.

TProxyFileError is still caught here, and it still prints the message and returns kExitNotSaved. The TDownloadThread::Create signature has to take the files object, and its internal path building has to go through it. Other users of ExecutableDir plus a file name probably need the same treatment. A test should check that the proxy path it resolves is the same location as before.